The recovery-parts tests in the split window suite and the command-line split suite are long and check many details one assertion at a time: each part's full line, the manifest's file name, separate counts and states. This makes them tedious to read and ties them to details that other tests probably already cover. I want both tests rewritten shorter, keeping what matters for recovery parts: the window fills its table only when the background split ends and writes a version 2 manifest covering every part, and the CLI lists the recovery part last with its checksum fields.

Today the window test checks the state right after clicking Split with three separate expectations: no rows yet, the Split button disabled, and busy depth 1. After the wait it checks busy depth 0 and an empty message list, asserts five rows, and reads the file name of row 4. Finally it checks that the manifest has two recovery entries and names "movie.avi". I plan to fold the immediate state into one comparison of a QList<int> against {0, false, 1}, so a failure shows all three values together. The bool is promoted to int, which is fine here. I will do the same for busy depth and message count after the split, compared as qsizetype. Doing that loses the joined-messages text in the failure output, which I accept. The manifest check becomes data plus recovery parts equalling 5, matching the table, instead of restating the file name.

One edge case I need to think through: without the ASSERT on five rows, the test reads cell(4, Filename) directly. I still need to look at what TextTable::cell does when a row is missing. If it returns an empty string, the comparison simply fails cleanly. If it does not, I should keep a guard.

In the CLI test I will inline the source path and stop spelling out every line. Keeping the size-3 assertion guards the indexing. For line 1, I will check the section from field 2 onward, which is the CRC "352441C2" plus the SHA-256 of "abc". For line 2, I will check that the first two fields are the recovery file's path and size 3. That still pins that the recovery part comes last and that the second data line carries both checksums, without duplicating what PrintsPathSizeAndCrcOfEveryPart already covers for paths and sizes. I will reword the comment to match.